The report export test fails on systems whose error message for a missing file is not the English glibc text "No such file or directory", for example with a non-English locale or a different C library. The test should check for the platform's own wording of that error, so it passes everywhere.

In unsavedEditsGoIntoTheReportMarkedNotSaved, the test calls OnFileExportReport and expects one message with caption "Virelo-Error". It then checks that the message text contains the literal "No such file or directory". That string is only the glibc English rendering of ENOENT. The export path probably builds its message from strerror or something similar, so on a localized system, or a platform with different wording, the text differs and the test fails even though the behaviour is correct.

The fix is to compute the expected fragment the same way the system does. I'll use std::strerror(ENOENT) and wrap it with QString::fromLocal8Bit, because strerror returns text in the locale's encoding. That needs <cerrno> and <cstring>. The caption check and the message-count check stay as they are. I should still confirm that the production code formats the error from errno in the same locale. Otherwise a hardcoded Qt error string would still mismatch.